Both shell entry points hand the controller their "Documentos" window and notifier. Each carries its own local struct whose destructor takes those pointers back on exit. I want that lifetime rule defined once and shared, so the two shells cannot drift apart and a future shell gets it right.

In RunProgram, after the window and documents exist, the code declares a local LetGoOfDocumentsOnExit struct that holds the SettingsController by reference. It then calls UseDocumentsWindow and UseNotifier with raw pointers. The struct's destructor resets both to nullptr so the controller never keeps pointers past the objects' lifetime. The other shell's RunProgram repeats this struct almost word for word. The only difference is which window and notifier it passes. The pairing between "use" and "let go" is kept by hand, twice.

I'll add a small RAII type, DocumentsInUse, next to SettingsController. It takes references to the window and the notifier, calls both Use methods in its constructor and clears them in its destructor. Copying is deleted so a copy can't clear the pointers twice or early. Here it becomes one const local built from *documents and *window->TrayIcon1. It still has to be declared before the SetClosed and other handlers and after controller, so its destructor runs before documents and window go away, as it does now. A test should check that the controller holds the window and notifier while the object lives and holds nullptr after it is destroyed.